When validation fails because the disk is full, the test checks that the error does not claim the damaged file was moved aside or was read. It looks for English words, but the tool reports in Portuguese, so the check can never fail. It should catch a misleading message in the language the tool actually uses.

The test fills the disk with `disk.fillUp(room)` and runs `validate` with series A, one card and the disk's directory. It expects exit status 1 and stderr containing `says`. It then asserts that stderr lacks "moved aside" and "read". It also checks that no Validadas.cds was written and that no file with "danificado" appeared. Those file names show the program works in Portuguese, so its messages are probably Portuguese too. That means the English negative checks pass whatever the tool prints. A message wrongly saying the file was set aside or read would slip through.

I am replacing the two English words with their Portuguese equivalents, "guardado" and "lido". These are probably the words the real messages use for moving a file aside and reading it. I still need to confirm that against the program's message strings, so the words match what would actually be printed. I am keeping the positive check on `says` and the file-system checks unchanged.

There is an edge case. The check only looks for the word "lido" inside the text, so a longer word containing it would trip the assertion. I will make sure `says` itself contains neither word, or the test would fail every time.